Ctrl+Shift+C copies the selected grid rows under their column names on the Data tab. On any text tab, such as the SQL text, the same keys copy nothing, because the shortcut is deliberately excluded from the plain copy path. A text has no column names, so users expect Ctrl+Shift+C there to act like Ctrl+C and copy the selected text. Holding Shift by habit should not silently lose a copy. Ctrl+C without Shift should go on copying grid rows without names.

In the child procedure's key_down, Ctrl+C and Ctrl+Insert go to tab_copy, but only under the condition !(shift && key == 'C'). The Ctrl+Shift+C case is caught later, in grid_key, which calls copy_grid_selection_with_names. That path only runs for the grid. When the text view has focus, Ctrl+Shift+C matches neither branch: the copy branch skips it because Shift is down, and grid_key never sees it. The keystroke falls through and nothing reaches the clipboard.

The cleanest fix is to decide this in key_down itself. If Ctrl, Shift and 'C' are all down and viewer->tab is TAB_DATA, I copy with names and return. Otherwise any Ctrl+C or Ctrl+Insert goes to tab_copy, which already copies from whichever tab is current. That lets me drop the Shift exclusion from the copy condition entirely and remove the special case from grid_key. I could instead have the text view handle Ctrl+Shift+C on its own. But the copy dispatch already lives in key_down and tab_copy, and keying the decision on the current tab matches how tab_copy behaves, so one place stays in charge. Checking viewer->tab, rather than which HWND received the key, ties the choice to the tab the user is looking at.

While I'm here, I'll stop defining a private held() helper that reads GetKeyState with the 0x8000 mask. The find bar and the text view each define the same function, so I'm moving it into a shared plugin/key_state.h as key_held and switching all callers over, including left_button_down. In the same spirit, current_child belongs with the viewer window rather than the find bar, and WlxProc's WM_SETFOCUS can call it. The text view's key_down should also pass the real lparam to DefWindowProcW instead of 0. None of this changes the copy behaviour, but it keeps the key handling consistent across the children.

The existing test already pins down that Ctrl+Shift+C on the grid puts the header line first, and that a plain Ctrl+C afterwards leaves the names out. I'll extend it to switch to the text tab, select a range in the edit control, and press Ctrl+Shift+C there. The clipboard should then hold exactly the selected text, with no names and no leftover grid content. That last point matters because a copy that silently does nothing would leave the earlier grid copy on the clipboard.